The wine test program that starts the Windows build still carries a screenshot mode. In that mode it runs under Xvfb with the windows platform and saves a picture of the window for the README. Its header also names window_wine_test.sh as the script that starts it. That is no longer true: exchanges_wine_test.sh starts it, always with -platform offscreen. The program should only do what that test needs, which is to show the directory names received over COM1 and then quit. Dead paths make the test harder to read and maintain.

Right now, after the loop that waits up to 60 seconds for at least two entries in the file list, main checks QApplication::arguments() for "--screenshot". If it is followed by a file name, main selects entry 1, processes events and saves window.grab() to that file. Only after that does it print each item's text. The header comment describes two ways of running it. Offscreen, which is how exchanges_wine_test.sh runs it, never passes --screenshot, so that branch and its picture are leftovers. I'll delete the branch, drop the QPixmap and QStringList includes that only it needed, and reduce the comment to the one real caller.

I'm not turning the screenshot into a separate option or a separate tool. Nothing that runs this program asks for it, and the rig guest test is being trimmed the same way, so the whole effort is cutting scope. Printing the names, waiting for the deadline and quitting stay as they are. Any script that still passes --screenshot, and the README picture, probably need a look, because the argument will now be silently ignored. The test should still require that the printed names match the simulator's directory.